The program's threads all carry the same default name. Profilers, and a benchmark that wants to split CPU time by thread (receive threads apart from the UI and from the simulated sensors), cannot tell them apart. Each thread the program starts should carry a short name of its own.

The platform sync layer already gives each thread a way to set its priority (SetCurrentThreadPriority uses setpriority on the gettid id) but has nothing for naming. The benchmark I am writing reads /proc/self/task and groups CPU time by thread name. Without names, the receive thread in CThreadMan::ThreadProc and the new releaser thread in the data manager look like every other thread. So I am adding plat::SetCurrentThreadName next to the priority helper and declaring it in the header, with a note that only 15 characters are kept.

pthread_setname_np on Linux refuses a name longer than 15 characters plus the terminator; it does not cut it short. So I copy into a 16-byte buffer, stop one short of the end or at the caller's terminator, and leave the rest zeroed. A failure to set the name is ignored, just as a refused priority is. The callers use names like "trqk-receive" and "trqk-release". A test should check that a long name is cut to 15 characters and that /proc comm then shows it.